The preset bar, the top-right options bar and the volume corner each carry their own copy of the same panel drawing, the same isDark flag and the same "ignore me" accessibility handler. These should share the panel's box instead, so that the look and screen-reader behaviour stay in one place and cannot drift apart.

Today PresetBar, OptionsBar and VolumeSection derive from juce::Component. Each declares its own isDark, overrides paint to call Panel::drawPanel with a corner size (5.0f for the two bars, 6.0f for the volume), and overrides createAccessibilityHandler to return createIgnoredAccessibilityHandler. Panel already does all of this for the box behind the browser, but it is declared final, so nothing can build on it. I'll drop final and make the three sections derive from Panel, passing their corner size to its constructor. Then their paint, accessibility override and isDark member can go, and each header includes Panel.h instead of the .cpp files.

Composition is the other option: a child Panel sitting behind the controls. But each section's bounds already are its box, so inheriting is simpler. One catch is that isDark now comes from Panel. setDark still writes it and repaints, so Panel's member has to be visible to the subclasses. Panel's doc comment says it never takes the mouse, so its mouse handling now applies to these sections as well, and I need to check that is wanted. Tests should check that each section ignores accessibility while its controls remain exposed, that it still paints with the right corner size in both themes, and how a click beside the controls is routed.